With the flite voices, a long text takes noticeably long to start speaking. flite works out the whole utterance (words, durations, pitch) before it produces any sound, at roughly 3 ms for every 100 characters, so the delay grows with the length of the text. A long document waits before its first word, where a short one starts at once. The start of speech should stay quick whatever the text's length. Word reports must still reach the sink in order, at their exact places in the text, and stopping or aborting must work as it does now.

Today SpeakOnWorker hands the whole of job.Text to flite_synth_text in one call. flite builds the full utterance before its audio callback first runs. The callback then reads the words once, guarded by WordsRead. It computes Skip from the first word less kLeadInSeconds, shifts every word's Sample back by Skip, and creates the converter. It holds sound back until kPreRollSeconds of converted samples have gathered, and on the callback where last is set it finishes the converter and passes all remaining words. So the planning cost for the whole text comes before any audio, and it grows linearly with length.

The fix is to give flite several shorter utterances in turn. Each utterance's planning then costs only its own length, and the later ones are planned while earlier sound is already queued. Streaming the wave finer does not help, because flite's delay comes before the wave exists at all. I will add a static TFliteEngine::TextPieces that returns [begin, end) ranges over flite's ASCII text. A cut falls after ".", "!" or "?" followed by a blank once the piece holds at least kPieceMin (200) characters, or at any blank once it reaches kPieceMax (1000). I skip a "." after a word of fewer than four letters, since "Mr." or "e.g." could otherwise split a sentence and give it the wrong prosody; "!" and "?" are not treated as abbreviations. A text with no blank ends up as one piece. An empty text still yields one empty piece, so the loop runs as before. The pieces cover the whole text in order, and that is what lets the byte-to-UTF-16 map keep working unchanged.

Inside the callback the per-text state has to become per-piece state. PieceStarted replaces WordsRead and is reset before each flite_synth_text. The converter is created only once, so resampling stays continuous across pieces. ReadWords searches for tokens starting from job.Cursor, which persists across pieces, instead of a local cursor at zero. flite tokenizes each substring on its own, but the cursor search is on the full text, so offsets stay global. Word samples are counted from the text's first sample: each piece's words are moved by Base minus that piece's own Skip. On the piece's last callback, Base grows by the samples that piece delivered after its Skip. Each piece keeps its own leading pause trim.

The end-of-text work leaves the callback, since last now only means the end of a piece. After the loop, unless the job was aborted or no converter was ever made, I finish the converter, pass all remaining words, and send what is left, including a pre-roll that never reached its threshold on a short text. The flowing logic also changes. Converted used to be cleared at the start of each callback once the sound was flowing. Now it is cleared right after it is handed to the sink, and the pre-roll check no longer stops on last, because more pieces may follow. If the sink refuses audio, the job is still aborted, and the piece loop checks Aborted before each piece. PassWords now takes a bound in global samples, Base + to - Skip.

The header needs the declaration, with std::string and std::utility included, and the .cpp needs cctype for isalpha. TextPieces is defined outside the anonymous namespace, so I have to close that namespace around the definition and reopen it after.

Tests should pin TextPieces: the pieces are contiguous and cover the text; every piece but the last is 200–1000 long and ends on a real sentence end, never after "Mr." or "Dr."; short texts and the empty string give one piece; "in." endings never cut; blank-separated words cut just past 1000; a 3000-character run with no blank stays whole. A word-report case on a long text (the slt voice) with non-ASCII characters and an abbreviation should check that the words are still exact at the cuts.